On the Diagnostic page, the CPU stability test and the memory test do nothing today: their buttons are empty stubs. Both tests should run and report their passes, errors and speeds in their labels. When there is too little free memory, the "RAM TEST" group should say so. Closing the window mid-test must end both tests cleanly, without leaving workers touching a window that no longer exists.

Today Button5Click, Button7Click, Button8Click and Button9Click are empty, so the page has controls but no behaviour. The stability test runs worker threads that report back from their own threads. The memory test pumps events at points inside its loop. So the window has to own the workers, and it must stop both tests before it is destroyed. The workers post queued calls that capture the window pointer, so the window needs to outlive every post. I give TForm1 a diag::StabilityWorkers member, a stopDiagnostics() method and a QLabel for the no-memory message. stopDiagnostics() tells the memory test to stop at its next event point, then stops the workers after their current pass and waits for them.

I call stopDiagnostics() from both closeEvent and the destructor. Close may never come before destruction, and calling it twice has to be harmless. One edge case is starting the test when no thread can be had: the RUN button must come back on its own. Tests should inject gated worker passes. They should check that the passes and errors labels and Button5 update in order, and that closing mid-pass waits for the workers. They should also drive the memory test with a small injected free-memory figure.